The test for "is the medium a gas mixture", meaning natural gas or a user mixture, is written out by hand in many places, and in different orders. Some files even keep their own private helper for it. The check should live in one shared place. That way a later change to which media count as mixtures reaches every caller at once, and none of the callers drift apart.

Right now the composition-grid mouse handler only shows the composition help when column 0, row 1 is clicked. It also requires MediumCode to equal kMediumNaturalGas or kMediumMixture, and that comparison is spelled out inline. The same two-way comparison appears in the humidity chooser, FormCreate and Memo2Click. The mixture grid code and the reference-density code have their own local copies of it, and so does the pressure and temperature handler code. The real problem is duplication. If a third mixture medium is ever added, every copy has to be found and edited by hand.

I'm putting the predicate next to IsGasMedium in the medium-identification module, as IsMixtureMedium taking the code as a string view. Each caller then includes that header. Steam and user-gas checks get the same treatment. I'm not promoting one of the file-local helpers, because two of those read the MediumCode global directly. A function that takes the code as a parameter is easier to test. Behaviour must not change, so a test should confirm that the predicate is true for exactly kMediumMixture and kMediumNaturalGas. It should also confirm that the help still appears only for the column 0, row 1 click.